The sign-in window currently decides everything in its navigation guard, so any navigation that reaches it can end the sign-in, whether it comes from the page itself or from a frame inside it. A frame on the sign-in page that points at the callback address or at another application page could therefore finish or close the sign-in by accident. Only the window's own top page should be able to end the sign-in. Frames should simply follow the usual frame rules for what may load, and they should never close the window, finish the sign-in or record a callback.

Today the sign-in window's spec has a single hook, `allow_navigation`, and it does two jobs. It decides whether a navigation may load, and when the target is the callback it captures that as a side effect. The existing test reads this off the return values. The login page is allowed. A foreign link is denied. The callback is denied because it was captured, and a second callback is denied again without being recorded. The table test for other application pages and look-alike callbacks follows the same pattern: it expects `false` and then checks the result, that the window is gone, and whether the ring recorded the target.

The weakness is that this guard cannot tell who is navigating. It receives a request made of a URL and two flags. I read the first flag as probably marking a top-level, user-started navigation, but I would not build on that reading. Whatever the flags mean, a frame that loads the callback or one of the app's own pages travels through the same decision, so it can end the sign-in, close the window and land in the ring. That is wrong. An embedded attachment or registration frame, or an `about:srcdoc` frame, has no business finishing sign-in.

So I want to split the responsibilities. `allow_navigation` becomes a pure frame-rules check with no side effects. A new hook on the spec, `take_top_page`, is consulted only for the page the top frame actually ends up on, and its return value says whether the window takes that page, meaning it ends or hides. I could keep one hook and branch on a flag. But that would still depend on the guard knowing the frame reliably, and it would keep loading policy mixed with ending the sign-in. Catching the outcome where the top page is decided is cleaner, and it works naturally for the custom scheme. The callback cannot load anyway, so the guard can allow it, and the top frame's failure is what gets taken. That is why the callback now returns `true` from `allow_navigation`.

The frame rules I expect are these. App pages under the same origin load, such as `/sec/attach` and `/registrieren`. `about:srcdoc` loads. The callback also passes the guard, because it cannot load in a frame either. A foreign identity-provider widget is blocked. After each of these, the sign-in must still be running and the window must still exist, and at the end the ring must be empty. Afterwards a top-level callback must still end the sign-in, with its exact URL as the result.

For the top page, `take_top_page` returns `false` for the sign-in page itself, so the window keeps showing it. It returns `true` for the callback, and for a later callback it still returns `true` but only hides the window: the capture and the record happen once. The other-application-pages and look-alike-callback table keeps its expected results, closed window and ring counts, but it drives `take_top_page` instead of the guard. The deep-link check also stays: once the window has caught a callback, the same callback as a deep link queues nothing.

Outside the tests, the window layer probably needs to call the new hook when the top frame commits or fails, and the fake window registry in the tests has to expose it on the spec. I also need to check every other window spec. If another one sets `allow_navigation` and relies on its side effects, it has to be updated to match.